Every drawing primitive currently carries its own text string, list of hatch holes and list of hatch pattern lines. Only texts and hatches use them, so lines, arcs, points and the like pay for empty containers they never fill. Drawings can hold very many primitives, so this adds up. Primitives should shrink, while texts and hatches keep their content and every current check and printout still works.

Today TPrimitive has Text, Holes and PatternLines as plain members. Each one is an empty std::string or std::vector in nearly every primitive, so every primitive pays for all three. I am moving the three into a TPrimitiveExtra struct held through a TRareValue. That costs one pointer when absent, and it deep-copies on copy so two primitives never share the data. A shared_ptr would be cheaper to copy, but then two copies would alias, which I do not want. Readers go through Text(), Holes() and PatternLines(), which give an empty value when nothing is allocated. Writers use SetText, AddHole and SetPatternLines, which allocate on demand.

Every direct member use has to become an accessor call. That covers the resolver, both Shown printers, the summary and CheckDrawing here in the fuzz harness, the second fuzz checker, and the SfcReader tests. The fuzz invariants stay as they are. A text is non-empty with exactly one point, a hatch has at most 4 pattern lines, and the text is valid UTF-8. Now they also cover primitives whose extra block is absent. Tests should check that copying a text or hatch keeps its string, holes and pattern lines intact, and that a primitive without them reads as empty.